The main window has no way to reach the synchronisation features. There is no window to compare a module's configuration against the device, and no list of modules that are out of sync. The register-all job also needs the user to decide, for each module, whether to go on or stop, but the UI cannot ask that question. The main window should open a comparison window for a chosen address and show or hide a non-synced modules list. Register-all should put its question to the user on the GUI thread, and stopping the worker or closing the window must never leave a job stuck waiting for an answer.

Today MainJobHost bridges the worker's jobs to MainWindow. It holds a raw m_main, a QPointer m_ptr and the supervision context, plus the m_woc flag that startWorker sets. The register-all job now needs a registerDecision(const TKloc&) override on the host, and that call comes from the worker thread. A dialog can only be built on the GUI thread, so the host has to send the question over and block until the answer comes back.

I plan to post a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection to m_ptr. The lambda calls askRegisterDecision, stores the result in a std::optional under m_askMutex, and signals a condition variable. The worker waits on that condition variable. I choose this over Qt::BlockingQueuedConnection because a blocking call cannot be broken off. If stopWorker runs on the GUI thread while the worker sits in a blocking call, the two threads deadlock. With a mutex and condition variable, stopWorker can call cancelQuestions first. That sets m_askCancelled and wakes the waiter, the job gets Abort ("Przerwij"), and m_worker->stop() can join. startWorker calls allowQuestions so a restarted worker can ask again.

There are edge cases. A question whose dialog is still open when the cancel lands will finish later and try to store its answer. Because of that I tag each question with an increasing m_askId, and the lambda only stores its answer when the id still matches and no answer is set yet. If the window is already gone, the captured QPointer is null and the lambda answers Abort. If invokeMethod fails to post, the job returns Abort at once rather than waiting. The module name is read under module.lockImage() before the question is posted, so the GUI side only touches a copied string. The wait predicate checks both m_answer and m_askCancelled, which guards against spurious wakeups. value_or(Abort) covers the cancelled case.

The lambda captures `this` (the host) and is queued to run later. That is only sound if the host outlives any queued call. Since m_ptr is the receiver, a MainWindow that is destroyed drops the pending call. I still need to confirm that m_jobHost is destroyed no earlier than the window's pending events.

I also add openComparison(int) and showNonSync(bool). Both create their window lazily with the window as parent. The comparison window receives m_config, m_queue and a callback that reports whether the channel is open. Its configurationChanged signal marks the document modified, and its structureChanged signal redraws the structure window if one exists. NonSyncWindow gets a way to find the job progress window, and its moduleSelected signal selects that address in the structure view. Both windows hide on configurationClosed. openComparison returns early when openFor refuses the address. The header needs new members m_comparison and m_nonSync, the two slots, and askRegisterDecision, which probably lives in register_dialog. The RegisterDecision enum and the virtual belong in the job host interface. Menu and toolbar actions also still need wiring.

Tests should cover the following. A worker thread waiting in registerDecision returns Abort promptly after cancelQuestions, even with the dialog never answered. An answer that arrives late after a cancel does not leak into the next question. After allowQuestions, a new question gets its real answer. stopWorker during a pending question does not hang.